Today the program finds its icons, library, updater, firmware image and log by gluing file names onto the application folder in many places. The log is written into that folder, which may not be writable. We want one place that knows where each file lives, and the log kept somewhere writable.

In frmAbout, openLogFile builds the log path as appState().appPath plus "log.txt", and loadValues loads the picIcon picture from appPath plus "NerrinRed.ico". The same pattern shows up in other places: the self-test and main windows, the tray icon helper iconFileName, the NrAPI library loader and updaterCommand, which takes appPath as a parameter. LogFile already has logFilePath(), so I'll call that from openLogFile and stop repeating the path. That way the About box opens the file the logger actually writes, now that the log moves into its own log folder. For the icon I'll ask a new AppPaths module for AppFile::RedIcon rather than spelling out the name again.

Other things have to change with it. iconFileName and its test go away, and the tray maps index 0 to RedIcon and any other index to GrayIcon. updaterCommand loses its appPath argument. The test support sets XDG_STATE_HOME so the log stays inside the test folder, and it reads the log through logFilePath(). Tests should check that the About box still reports "Log File is empty." when no log exists, and that it opens the same file the logger writes.